An idle player redraws the same picture 12 times a second, and each redraw is copied to the screen even when nothing in it changed. That is wasted work. Drawing should show a picture only when its pixels differ from the last one shown. Any real change, even a single pixel, must still appear.

Right now EndDrawing clears the drawing flag, flushes the cairo image surface, and calls `present` unconditionally whenever it is set. Callers redraw even when nothing moved, so an identical frame is pushed to the screen again. I could try to track dirty regions in each drawing call, but that touches every primitive and is easy to get wrong. One that draws over a pixel with the colour it already has would count as a change. Comparing the finished pixel data with what was last presented catches exactly what matters. So the Surface keeps a byte vector of the last shown picture. After the flush I take the data pointer and size it as stride times height. I return early if the data is null. I memcmp against the stored copy when the sizes match, and skip `present` if they are equal. Otherwise I copy the data and present. The size stays constant, so the copy does not reallocate after the first frame. If `present` is unset I skip the comparison entirely.

The header comment for EndDrawing needs updating to say it skips the picture already shown. The test should cover several cases. Repeated identical fills show nothing new. A colour change shows the picture. Drawing over a pixel with the same colour does not count as a change. Returning to an earlier colour does show again. A single changed pixel is enough to trigger `present`.